Loading a settings file that contains many section headers takes far longer than its size suggests, because each new header is compared against every section seen so far. A crafted or damaged file can stall startup. Indexing should stay roughly linear in file size, and a file's work should stay bounded. The rule that only the first section of each name counts, matched without regard to case, must not change.

Today `IndexLine` keeps a `std::vector<std::string_view>` of section names already seen. For every header it walks the whole vector with `SameText` to decide whether the section is active, then appends the name if it is new. That makes header handling quadratic in the number of sections. Oversized inputs are also only capped by `kMaxReadSize`, which is currently 16 MiB. I want a hashed set instead. The index already hashes `IniKey` with `IniKeyHash` and `IniKeyEqual`, so I can reuse them by storing `IniKey{section, {}}` with an empty key part. `insert(...).second` then gives "first of its name" directly. I still need to confirm that those functors match case-insensitively, the way `SameText` does. Otherwise `[Foo]` and `[foo]` would start to count as different sections. The views point into `out->text`, which stays unchanged while `BuildIndex` runs. In the header file I am also lowering `kMaxReadSize` to 4 MiB to tighten the bound on work.

Edge cases: a header with no closing `]`, whose name then runs to the end of the line. An empty name `[]`, which may match `IniKey{{}, {}}`. Keys that appear before the first header, which stay inactive. Tests should check that a repeated section with different case is ignored and that the first occurrence's keys win. A file with many thousands of distinct sections should index quickly, and a file over the new limit should be rejected.